The glue layer keeps its scene-render state in scattered file-level globals: render hooks, screen labels, selections and render-engine queries. Tests have to remember to call several reset functions between runs. The glue's state should be gathered in one place that can be put back whole between tests and engine restarts, so nothing leaks or needs manual forgetting.

Today the scene-render source keeps a file-static SceneRenderState holding the hook list, the label chunks (chunks of a fixed size, handed out again from the first each render), the newest and oldest labels, the selections, the colour map and a rendering flag. The render-engine queries sit in their own static. Resetting all this takes ResetSceneRender, ForgetStockMaterials and ResetEditorPicking, which the picking test fixture calls in SetUp and TearDown. Each new piece of state needs another reset function and another line in every fixture.

I'll move these into a single glue state record reached through TheGlueState(). Then the engine fixture can restore it once, and the separate reset entry points and their declarations can go. The labels come from the state's frame pool. If the engine layer never made the pool, new_label creates it on first use, and new_label can now return null when memory runs out. drop_labels empties the pool rather than rewinding a counter. A static_assert guards that a ScreenLabel fits a pool block. The header comments need updating: hooks are no longer removed by any reset, and the state lives in the record. Tests should check that labels and hooks don't carry over between tests, and that label creation works before the pool is made.